The local test HTTP server always honours a byte-range request, so the update download tests cannot cover real servers that ignore ranges and send the whole file, or that refuse them. We need a per-route way to imitate both behaviours so resuming against such servers is tested.

Today `CLocalHttpServer::Answer` turns any 200 route into a 206 whenever the request carries a range and `ByteRange` can satisfy it. When `ByteRange` returns nothing, the code falls through to whatever it already does for an unsatisfiable range, which is probably the 416 answer. I will add a `ranges` setting to `HttpRoute` with three values, defaulting to `Served` so existing tests keep their behaviour. `Ignored` skips range handling entirely, and the route answers 200 with the full body, as a server without range support would. `Refused` forces the range to `std::nullopt`, so the existing unsatisfiable-range path produces the refusal. This keeps a single branch and adds no separate 416 code.

The test starts a download from a 100000-byte `.part` file and checks the requests it makes. With `Ignored`, a single request for "bytes=100000-" must be enough, and the downloader must take the 200 body as the whole file instead of appending it. With `Refused`, the range request comes first and then a plain request with no range. In both cases the result must be `Verified` and the kept installer must match.